A pose-tool drag on a figure with no animation of its own doesn't get tested for undo. The drag has to give the figure an animation so it can hold the new pose. Undo should then take that animation away again and put every joint back exactly as it stood, so the page's saved bytes match the ones from before the drag. Redo should draw the posed figure again. The only existing drag test gives the figure an animation first, so a lopsided undo on a plain, freshly inserted figure could go unnoticed. That is the ordinary case users hit.

The existing test, ADragOnABoneIsOneUndoablePoseChange, loops over the rotate and move pose tools. Before each drag it calls doc.SaveAnimStateOf(figure_->id, 1) and asserts the result is non-null, and its comment says the figure keeps its animation because the first drag makes it. So every drag there starts from a figure that already has an animation. That leaves a gap: a figure that starts with no animation at all. There the drag has to create an animation, and undo has to remove it rather than merely rewind keys.

I'll add a separate test that starts from a scene with zero animations. I reach the engine scene through pagetest::Figure3DOf(*figure_).GetScene()->GetScene() and assert CurrentAnimations().Count() is 0. That is why the test needs the AnimList, MDocObj and KxLibR headers. I'll also reword the comment in the old test so it says that figure has an animation and the next test drags one without. I'd rather leave the existing loop alone than fold this case into it. Its setup deliberately gives the figure state, so the two cases belong in two tests.

The new test sets kObjEditing, records PageBytes and a drawn image, and runs a rotate drag through STrackPoseRot starting from a point on the bone. It checks four things:
- the gesture ends with exactly one up;
- the last group command is an SComChangeAnim, so the drag is one undoable step;
- there is now exactly one animation;
- the drawing differs from the still image by more than 100 pixels, so the pose really moved.

Then, for two cycles, it undoes and expects zero animations and SameBytes against the saved page. It redoes and expects zero differing pixels against the posed drawing.

The second cycle matters. Redo restores the after-state, and a later undo has to work from what redo put back, not only from the first drag's result. The byte comparison is deliberately strict: "within rounding" is not enough for undo, because the page file has to match exactly. Redo is only compared by pixels, since joint values may come back within rounding rather than bit-exact. The engine-level test added alongside checks the underlying SaveAnims and RestoreAnims the same way: byte-exact for the before-state, within 1e-6 for the after-state. The end-to-end test drives the same case from the menu.